The workbook tests check lookups only after a sheet is added, so they never catch a position lookup or sheet count that goes stale. Lookups are meant to answer from caches, and a cache filled before an addition or deletion could keep giving the old answer unnoticed. The tests should ask before and after each change and require the new answer: an absent position becomes found after adding, and a deleted position becomes not found with the count lowered. The repeated blocks for refused names and sheet moves should also be easier to read, and each failure should name the input that caused it.

The test AddingASheetRegistersEveryRecord starts from a one-sheet workbook, adds "Sales" and then checks everything: names, workbook XML, the part path, xlsx_workbook_worksheet_at at 2 and 3, xlsx_workbook_worksheet_count and the sheet's own index and name. Every lookup there happens after the addition. If xlsx_workbook_worksheet_at answers from a cache, nothing in this test forces that cache to be filled before the workbook changes. A cache that never drops a miss would still pass. DeletedIdsAreNotReused has the same gap in the other direction. It checks the XML, app.xml, the next sheet id and that deleting "Two" again fails, but it never asks by position or by count after the deletion.

To close that gap I make a lookup before each change. In the adding test I declare at2 at the top and expect xlsx_workbook_worksheet_at(wb_, 2, ...) to return XLSX_ERR_NOT_FOUND before "Sales" is added. The later check that position 2 resolves to the same part as the sheet found by name then fails if that miss was cached. I also expect xlsx_workbook_sheet_count to be 2 next to the existing worksheet_count check. Both counts should agree here because the book holds only worksheets. In the deletion test, after "Two" is gone, position 3 must be not found and the sheet count must be 2. I add a comment above the adding test stating that lookups come from caches and that the caches follow every addition and deletion, so a reader knows why the early miss is there.

RefusedNamesChangeNothing repeats the same call five times. I turn it into a loop over the names. The null entry needs a static_cast to const char* so the initializer list has a single element type. The failure message streams the name, or "null" when the pointer is null, because streaming a null char pointer is not allowed. The check that the content types and workbook XML are unchanged still follows the whole set, so one snapshot covers all five refusals.

MovingReordersSheets becomes a small table of name, position and expected order. I keep ASSERT_EQ on the move itself, so a failed move stops the test before its order check runs. I annotate the two edge rows: position 5 is past the end of a three-sheet book and puts the sheet last, and position 0 puts it first. The check that moving "None" is not found stays after the loop.

SavedAndReopenedSheetsKeepTheirCells tests a save and reopen round trip of a cell value rather than how the workbook keeps its sheet records, and I take it out of this file. Whether another test still covers a cell surviving save and reopen at sheet position 2 needs a look before I rely on that. The shared helper file is changing so that value_of is built on a general describe function. That does not affect the calls here, but this file should still build against it.

The tests should pin down four things. A position lookup that missed before an addition succeeds afterwards and returns the same part as the lookup by name. A position that existed before a deletion is not found afterwards. The sheet count follows both changes. Refused names leave the content types and workbook XML byte for byte unchanged.